When I combine --pairs or --target-catalog with one of the row options (--planet, --plane, --format, --keep-unreadable, --no-header, --collision, --epoch), the tool does refuse. The refusal, though, is the parser's generic "excludes" message. It does not say why the option is wrong here or what to do about it. I want a clear error that names the offending option, says it only affects rows, says the chosen summary mode writes one summary with no rows, and says to leave the option out. The help text should also say the summary is CSV and describe --target's columns more precisely.

Today read_command_line loops over the seven row options and calls excludes on both pairs_option and target_catalog_option for each one, all before parse_options runs. CLI11 enforces those exclusions itself. So a user who types --pairs --format … gets a library-worded message about mutually excluded options. That message does not explain the reason: a population summary has no rows, so the row options have nothing to act on. The program already words its own diagnostics, as in the --bins check right after parsing. There it prints PROGRAM, the option and an explanation, then returns a status. The exclusion errors should match that style.

So I will drop the excludes calls and do the check myself after parse_options returns. The check is gated on options.population(), which the --bins check already uses. I pick the mode's name from options.pairs: "--pairs" if set, otherwise "--target-catalog". Then I walk the same list of row options and use app.get_option(name)->count() to see whether each was given. At the first one present I print "<option>: an option of rows; <mode> writes one summary of the population, with no rows: leave <option> out" and return EXIT_TROUBLE. I did think about keeping excludes and overriding CLI11's failure message. But that message is shared by every exclusion, and it cannot easily name the mode and the fix per option. Doing the check after parsing is simpler and keeps all the wording in one place.

There are edge cases. get_option throws if a name is not registered, so every entry in the list must match a real option name exactly, including the leading dashes. That likely holds, since excludes already accepted these same strings, but it is worth checking. Only the first offending option is reported. If --pairs and --target-catalog are both given, the message names --pairs; whether those two already exclude each other still needs a look. The check runs before the --bins check, so a command that breaks both rules gets the row-option message. Exit status moves from whatever parse_options returns for a CLI11 error to EXIT_TROUBLE, which any scripts or tests expecting the old code will notice. Alongside this, I am rewording the help for --target, --target-catalog and --pairs: the summaries are CSV, and --target's p_i_km2yr and v_imp_mean_kms are taken against the body.

Tests should cover each row option with --pairs and with --target-catalog. Each should exit with EXIT_TROUBLE, with stderr naming the option, the right mode, and "leave … out". They should also show that --pairs and --target-catalog with no row options still parse, and that the row options still work without a population mode.